When compressing fails because the disk runs out of room, the error the compress command returns (E_IO with a detail) should name the output the user chose, not the temporary or part file the archive was actually being written to. This matters most for formats written under another name first, such as a split 7z set. Nothing from the failed run should stay behind in the output folder. The user needs to recognize which of their outputs failed.

Writers probably stream into a temporary file, or into a part or volume file, and only rename it to the chosen output at the end. When a write fails midway, the IoError detail carries that intermediate path, so the E_IO code shows the user a name they never gave. The fix belongs in the writer layer. There, an error formed with `at(temp)` can be rewritten to name the real output through a `renamed(from, to)` step on IoError. That step should only replace the path when `at` named exactly the temporary file, and a name that merely starts the same must be left alone. I would rather fix it there than patch the message string at the command level, because the command would then have to guess the temporary names.

For the command I want a test that forces a real EFBIG, using an RLIMIT_FSIZE limit of 64 KiB via a shared FileSizeLimit test helper. That helper should be moved out of the zip-edit tests so several suites can use it. I will cover two cases: targz, and 7z with `volumeSize` 1 so the split path runs. Each should return exactly "E_IO\x01IO error for operation on <output>: " followed by the EFBIG text, and the output folder should end up empty. Writer-level and zip-edit tests should pin down the same naming for every writable format and for volume splitting.